The per-line validation used by `vesk import` lives entirely inside the import command's source file. It checks that a line is a JSON object whose top-level member names are all schema fields, without building the document. Because it is buried there, it cannot be unit-tested or reused by other commands on its own. Its field set is also held by reference to an importer member, which is easy to break. I want this check to be its own self-contained piece of the CLI, with exactly the same messages and acceptance rules, so it can be tested directly.

Today `DocumentChecker` is a SAX handler derived from `nlohmann::json_sax<Json>`. It is defined privately in the import file. `check()` resets `depth_`, `started_` and `problem_`, runs `Json::sax_parse` over the text, and returns the first problem. The rules are these. Any scalar, or an array, as the first value yields "Document must be a JSON object". A key at depth 1 that is missing from the field set yields "Field not found: " followed by the name. A parser error yields the exception's `what()` text. Any other failed parse falls back to "not a JSON object". Keys inside nested objects and arrays are not checked.

The importer wires this up awkwardly. `Importer` owns `fields_` and constructs `checker_(fields_)` in its initializer list. The checker therefore keeps a const reference to a set that is still empty at construction and is filled later in `run_body` after `schema.get`. This works only because `fields_` is declared before `checker_` and lives exactly as long as it. Nothing about the type enforces that. The class also cannot be reached from outside the file, so its rules can only be exercised through a whole import run against a connection.

I'll move it into its own header and source, `vesk_cli/document_check.h`, as `DocumentCheck`, and have it take the field set by value so it owns its data. In `Importer`, I'll replace `fields_` and `checker_` with `std::optional<DocumentCheck> check_`. `run_body` then builds a local `fields` set from the schema's `fields` array and emplaces the check with it moved in. I prefer this to keeping the reference and merely exporting the class. A reference would push the lifetime problem onto every new caller. Constructing after the schema arrives also removes the "empty now, filled later" state.

The optional introduces one new precondition: `take_document` dereferences `check_`, so it must never run before the emplace in `run_body`. The emplace happens right after the schema call and before the input stream is opened. Documents probably only flow after that point, but I still need to confirm that no other path reaches `take_document` first. If the schema has no usable `fields` array, the set stays empty and every top-level key is rejected. An empty object still passes. That matches the current behaviour and I keep it. While moving the class, I can fold the redundant first branch of `start_object`, whose two paths both increment the depth, without changing results. `check()` must keep resetting its state, because one instance validates every line.

Other things need updating too. The header comment describing the import command now names `DocumentCheck`. The new source will probably need registering in the CLI's build. The includes that only served the SAX handler should follow it into the new file. The import file still needs `unordered_set` for building the local field set.

Tests should target the new type directly. A valid object with only known fields returns nothing. An unknown top-level key returns "Field not found: " plus that name. A bare scalar or a top-level array returns "Document must be a JSON object". An unknown key nested inside a known field's value is accepted. Malformed JSON and empty text report a problem. A bad line followed by a good line through the same instance shows that state resets between calls.